The mono synth's voice rendering costs far more CPU than it should, and the cost grows quickly with unison. Each unison voice of each wavetable oscillator repeats the same per-block work. Multiplications by a vibrato depth of zero, by a gain or pan that does not change over the block, and noise processing at the lowest level all run at full per-sample cost. I want the voice to render noticeably cheaper, especially with many unison voices, while sounding the same. The one intended difference is that noise turned all the way down is off, just as an oscillator already is at that setting.

Today renderVoice loops over unison voices on the outside and oscillators on the inside. For every voice it computes the pan, fills the detune buffer, builds that voice's FM modulator, and then for each oscillator rebuilds the same base pitch from octave, tune, fine and modulation. It then calls the wavetable oscillator once per channel. Inside WavetableOscillator, every such call works out which frames the position reads, and that depends only on the position, not on the voice. So with unison, that frame work is repeated for every voice, along with the per-sample gain and the pan handling in renderChannel.

I plan to invert the loops. First, one pass over the voices stores each unisonVoice placement, writes the pans, and builds the FM modulators. The detune fill moves inside the fmUsed branch, because only FM needs it there. Then each oscillator is handled once. It builds its base pitch a single time and derives each voice's frequency into its own buffer, which needs per-voice unisonFrequency buffers in SharedVoiceBuffers. It then hands all voices to a new processChannels on the wavetable oscillator, which computes the frame mix once per chunk and renders each channel. Oscillator 3 is a classic multitimbral oscillator without that entry point, so it keeps its per-voice process calls. One thing to check here: I reuse the shared frequency buffer as the base pitch. That only works because the FM pass that also writes it now finishes before the oscillator pass starts. The fmInputs must also really be one buffer per voice, since all modulators now exist at the same time. The array of eight frequency buffers must also be at least maxUnisonVoices long, which I still need to confirm.

The rest are cheap fast paths that only run when a value holds still. Vibrato skips the multiply-add when every depth sample is exactly zero, but its oscillator still runs so it stays in step when the depth rises. The oscillator gain uses a single multiplyConstant with std::exp of the first dB value times Gain::decibelsToLogGainFloat when the dB buffer is flat. That is only the same sound if oscillatorGain holds no smoothing state that bypassing it would change, which still needs a look. renderChannel uses one gain per voice when the spread is flat across the block. It applies the same clamps as the per-sample path, so channel 0 gets one minus the pan clamped to [0, 1], and channel 1 gets one plus the pan clamped to [-1, 0].

All three checks compare with != (the spread and gain checks against the first sample, the vibrato check against zero), and I accumulate the results with |= instead of breaking early, so the loops stay branch-free. A NaN compares unequal, so it counts as moving or non-zero and falls back to the full path. That keeps a stray NaN from being folded into a constant.

Noise is the one deliberate change. When its level's maximum is at or below minimumOscillatorGain, I zero noiseOut and return before the generator and the two filters run. Their state then does not advance while it is off. I expect no audible effect, but it is a difference from before. Because the return sits at the very end of renderVoice, nothing after the noise work is skipped.

A test should render voices under the old and new paths and compare them within a small tolerance. It should cover unison on and off per oscillator, the centre voice, FM on, a gain that moves within the block and one that holds, and a spread that moves and one that holds. It should also check that noise at the minimum level gives exact zeros, and that vibrato stays phase-continuous when its depth goes from zero to non-zero.